When a worksheet window opens a file, it takes whatever the file holds as long as the basic shape can be read. A file saved by a different worksheet, or one that is not a worksheet at all, can end up loaded as nonsense rows with no warning. For example, a factor list opened in the base conversion window is shown as conversion rows. Before a window takes a file, it should be able to learn whether the file really looks like its own. If not, it should get a short reason that gives the line, so the user can be warned before their list is replaced.

Today WorksheetReader::readRows reads a count, raises Overflow when the count is above maxRows, and then reads that many fields, calling pastEnd if the file runs short. Nothing looks at what the rows say, and nothing notices characters that no worksheet writes or text left after the last field. So another window's file passes as long as its count and fields parse. The bases window calls readRows(ResultList::kMaxRows) directly and will show any such rows.

Raising an error is the wrong tool here. The file is readable, and the window probably wants to ask the user rather than refuse. So the reader should collect signs instead of throwing: a doubt_ member that keeps only the first note, written as fieldPlace() plus a reason. After the window's whole format is read, misfit() reports, in order of strength, a control character anywhere in the text (tab and line ends allowed, 0x7F not), then the first doubt, then anything left over. readRows gains an optional RowCheck, defaulting to empty so other callers keep working, and it stops checking once a doubt exists. readNumberFields covers formats that hold numbers. A field with no number at all (HoldsNoNumber) is a sign, but half-typed numbers like "-" or "." and text that starts with a number must still pass. The leftover count needs care: blank lines after the last field are not leftover, and a final line end closes the last line rather than opening a new one. I also want a kMaxListRows of 32767 in the header so format readers can share the list limit.

The bases window moves to a readBasesFile with its own row check. Other windows probably need their own checks, and the place that opens files still has to ask misfit(), which needs a look. Tests should pin each message's wording and line number, the order of precedence, and that every row a conversion writes is accepted.